The storage pages print volume names and roles, item labels, paths and notes straight to the terminal. These come from the disk and from other programs, so they can contain control characters or escape sequences. Such text can garble the output, recolour or move the cursor, or break the column layout. Every name, path and note taken from outside should print as plain, readable text, while the tool's own colours and the row alignment stay intact.

Right now printVolumes passes v.Name and v.Role directly to soft and muted. printItems does the same with s.Label and with the tilde-shortened s.Path. printDetails wraps raw note text. Any escape byte or newline in those strings reaches the terminal unchanged. The fix I want is a visible(...) helper, which the sibling pages are also adopting, placed around each outside string before styling. Styling first would not work, because visible would then mangle our own colour codes. Stripping the characters inside row would not work either, because row receives already-coloured text. Order matters in a few places. tilde runs on the raw path, so matching the home prefix still works, and visible runs on its result. trunc then measures the rendered form, so the width it counts matches what appears on screen. wrap likewise splits the made-visible note, so long escaped sequences still wrap at kDetailWidth.

The comparison v.Role != v.Name stays on the raw values, which is what I want when deciding whether to show the role at all. kindTitle and fmtGB produce our own text and need no wrapping. The other pages (apps, sources/agents, worktrees, setup errors) get the same treatment so the output is consistent. A test should feed a volume name and a path containing an ESC byte and a newline. It should check that the output holds no raw control bytes, that each entry stays on its own row at kPageWidth, and that our own muted and soft styling is still emitted.